Opening an archive should stay fast however large its table of entries is. A name longer than any Windows path should fail the open before it is read. After any failed open, nothing should be extractable. An extraction that fails should not leave behind folders it created.

Today the table is walked straight off the stream. SkipForward reads through the stream's buffer for hops up to 16384 bytes and seeks for longer ones. Names have no length bound, so a forged name can be read into memory however long it is. I want table parsing in its own member, ReadTable(file, start), that reads through a window of the file. Small fields then cost one copy each, and a payload inside the window costs no seek. A name longer than 32767 characters is refused once no zero byte turns up within that bound. When a value or name straddles the window's edge, the window is read afresh from the current position. Skips are clamped to the end of the table. If ReadTable fails, the entries are left empty, so the entry count is zero and ExtractAll refuses.

The header also needs FirstMissingFolder and RemoveEmptyFolders. Probably extraction records the outermost folder it had to create and removes the empty ones again if writing fails. The listing tool should escape control characters in names so each name prints on one line.

Tests should pin these down:
- Every truncation of a valid archive fails to open, reports no entries, and writes nothing into the destination.
- A 3000-entry table whose names and payloads straddle the window still yields every name and content.
- Names at and just past the length limit behave correctly.